Our dialogs all build their label/field forms the same long way: create a QFormLayout, then call addRow once per field. The boilerplate hides the layout shape and varies from dialog to dialog. Every form should be declared the same compact way, next to the existing row and column helpers, and look and behave exactly as it does now.

In the borvinat_barnameha constructor I create a bare QFormLayout, add two labelled rows (the program/project name into cmt and the executing organisation into org), then pass the layout to columnOf along with ins_btn and DBGrid1. The other dialogs have the same pattern, some with unlabelled rows (a button or group box) and some where the layout takes the widget as parent. Since rowOf and columnOf already cover boxes, a formOf helper fits. It takes a brace list of label/widget pairs or bare widgets and an optional parent. I prefer this to a per-dialog helper or a builder class because it matches how the surrounding code already reads.

For this file the form has no parent and only two labelled rows, so I replace the three lines with one formOf call and keep the columnOf call as it is. Things to check: label order is preserved, bare widgets span the row the same way addRow(widget) did, an empty-string label behaves the same, and the parent overload installs the layout on the dialog.